When the app opens Qt's own save dialogs, either for saving the fret table or for saving the picture, they are not fully Russian. Their labels and buttons ought to read "Перейти к:", "&Имя файла:", "&Сохранить" and "Отмена". The file list also has trouble with its columns. The name, size, type and date columns should sit side by side inside the visible list without a horizontal scroll. The date column must be wide enough to show a full short-format date and time. The picture dialog has a preview pane, and its list must fit the same way. A Russian-speaking user needs to be able to read these dialogs.

The existing RealDialogTest cases drive the real QFileDialog through the answer helper. They trigger ui.saveTableAction or ui.savePictureAction and then inspect what was offered, such as the folder and the written file. Nothing checks the language of Qt's widgets or the layout of the dialog's list. Probably no Qt translation is installed, so the dialog's stock strings stay English. The tree view's header also probably keeps its default section sizes, so the date column gets cut off while the total section width can run past the viewport. The picture dialog is narrower because of its preview pane, so it is the harder case.

Whatever the production fix turns out to be (loading Qt's base translations, and sizing or resizing the header sections when the dialog is shown), the test should check what the user actually sees rather than how the fix is done. I look up widgets by Qt's internal object names: "lookInLabel", "fileNameLabel", "buttonBox" and "treeView". These are stable in the non-native QFileDialog, and the suite already uses that dialog. I collect the label texts, then every QPushButton under the button box, in order. Together they must equal the four Russian strings. The list should have at least one row, so I write an a.html into the test directory and point the dialog at it with setDirectory.

For the layout there are two checks. First, the sum of all header section sizes must not exceed the viewport width, which means no column runs past the visible list. Second, section 3, the date column, must be wider than the pixel width of a long date. I measure it with QFontMetrics built from the "QTreeView" application font. The date is formatted through QLocale::system() in ShortFormat, using late December and a time near midnight so the date and time strings come out near their widest. The comparison is strictly greater, which leaves at least a pixel of padding.

Both actions go through the same loop body, so the table dialog and the picture dialog are held to identical expectations. New includes are needed for QDateTime, QDialogButtonBox, QHeaderView, QLocale and QTreeView. The dialog is rejected at the end so that no file is written.